The page-turn range field in the settings form does not accept natural input. Values typed with a trailing unit or stray text, such as "45日" or "1e2days", or with full-width digits such as "４５", should be read by their leading number. Garbage such as "abc" or "+.5" should still give 0.

The existing cases in pageTurnRange_isCutToTheItemsOfTheDiaryAboveAYear pin down the current rules. A value above a year, meaning more than 365, is cut to the diary's item count when that count is smaller, and the last field then reports true. A fraction like "12.7" is truncated to 12, and non-numeric text like "abc" gives 0. The parser probably wants the whole string to be a clean number, so anything with trailing text fails. I want lenient leading-number parsing instead. Leading whitespace and a sign are allowed, so " -7x" gives -7. An exponent is taken only when digits follow it, so "1e2days" gives 100 but "1e" gives 1. A bare trailing dot is fine, so "3." gives 3. A number with no integer digits, such as "+.5", gives 0. Full-width digits are first folded to ASCII.

The cut rule has to keep working on the parsed value. "400日" with 500 items stays 400 with no cut reported, the same result as the plain "400" case. The tests should cover each of these edge forms, kept in the same table so the truncation and year-threshold behaviour are checked together. Any other caller of this parser probably needs a look, since they will become more permissive too.